zek::anaphora is registered as a delayed builtin, but its body does nothing. A rule that calls it, for example to link "he" back to the male Person named just before, produces no resolution. The call needs a real handler. The tiny geo test installation also needs fixtures that exercise it: persons carrying a gender and pronoun rules that use scope, concept, required and relevancy attributes.

Today the builtin table maps "zek::anaphora" to a placeholder that returns an empty string, and its comment says the body does nothing until resolution gives it one. I am replacing that with a real handler, anaphora::Handler from entities/anaphora.h, and dropping the stale comment. The Blackboard forward-declares anaphora::Store as a class, so that declaration must match the struct the new header defines. The comment on anaphora_store should also say it holds the recorded anaphora calls and is made on first use. I am keeping the call delayed (kDelayed), since resolution has to look back over entities found earlier.

The test header describes the geo.dom fixture, and it has to grow to match. The encoder gains he 12, it 13 and Mary 14, and "zek::anaphora" becomes concept and capture 9. The John Zorvex Person now ends in a sym:@gender="male" symbol, and a new female Person over "Mary" joins it. Anaphora rules use the same shape each time, so I am adding a small anaphora_rule(line, literal, id, attributes) helper rather than hand-writing each network. It builds cap:9, the token, capend:9 and a sym carrying the attribute text. Two rules use it. "he" takes scope -1:0, concept Person, a required gender:male and a relevancy weight of 0.7. "it" takes only scope and concept $tmp. Tests should check that "he" resolves to John Zorvex and never to Mary, and that "it" looks for $tmp.